When two workstations have the same fixed-asset card open, the one that saves last can overwrite what the other just saved. The same happens if it rebuilds the depreciation schedule from a price that has since changed. A late save based on an outdated view of the card should be refused with "该资料已被其他用户修改，请刷新后重试！" and nothing of it written. The first save must stay intact. If the user was editing, their input should stay on screen until they cancel, and cancelling should then show what is stored.

The request, change, disposal, lending and stock-take screens are getting tests for the two-workstation race. The asset card registration screen, TfrmGDZCDengJi, needs the same guarantee for its two write paths. One is the ordinary 修改/保存 on the card. The other is the save button on the DepreciationTab, which builds rows in T_ZC_ZHEJIOU from the card's price and writes the depreciation method back to T_ENTERPRISE. How each path decides whether the row it read is still current probably needs a look. Without such a check, the late save simply writes the stale values it holds.

I want one test with two data rows, because the setup and the assertions on the stored row are identical. Only the late workstation's action differs. The row starts as N_PEIZHIE 'old', N_TX_NUM 'B-old', F_PRICE 1000. The late card opens in Browse first. In the modify row it enters edit mode and changes 条形码 to 'B-late', so the stale change touches a column the first workstation never touched. Catching that case needs a whole-record check, not a per-column one. Then a first card, in its own scope, changes 资产配置 to 'new' and the price to 2000 and saves. I assert that no prompt came up for it, so any later prompt clearly belongs to the late save.

The schedule row is the more interesting one. The late card never enters edit mode. It just picks 平均年限法 with 5 years and 1 month on the tab and saves. If that went through, the schedule would be computed from the old price of 1000 while the card now says 2000, which is exactly the inconsistency to prevent. So the schedule save must notice the changed record too, even though the card itself is in Browse.

The assertions are the same for both rows. The prompt texts should be exactly the one "changed" message, not a second error on top of it. The stored row should be 'new', 'B-old', 2000.0 and N_ZJ_TYPE '不计提折旧'. That means the first save is kept, 'B-late' is not written, and the method is not switched. T_ZC_ZHEJIOU should have no rows, so a refused rebuild leaves no partial schedule behind. Checking N_ZJ_TYPE alongside the schedule table catches the case where the rows are refused but the method column is still written.

Where the two rows differ is what the user is left with. In the modify row, the user's work should not be thrown away. ToolBtnSave stays enabled and EditTiaoXingMa still reads 'B-late'. Then ToolBtnCancel must reload from the database, showing 'new' and 'B-old' rather than the values read at open time. That is the same pattern the lending race test uses. In the schedule row the card was never in edit mode, so there is nothing to keep. I expect the refused save to refresh the card, and EditPeiZhi should then read 'new'.

The tab's widgets are reached through findChild by object name: ComboBoxZJType, EditSYYear, EditSYMonth, BtnSave. Those names have to match the tab. If the lookup fails, the test fails on a null pointer rather than with a clear message. I only QVERIFY the tab itself, so that is acceptable for now. The new slot pair also has to be declared next to the other private slots.